The probe window used in window-manager tests gets a fixed set of named options today: min size, increments, fixed size, fullscreen, maximized, minimized and GTK frame extents. Each one needs matching handling in the probe program, so every new window property a test wants means changing both sides. The probe should instead be told which raw X properties to set on its window, with types and values, so tests can express exactly what a real client would advertise. Geometry and title should still be passed, and every existing probe option should keep its meaning.

Right now `Desktop::startProbe` builds an argv of named flags. It passes `--title`, `--geometry` with the usual WxH+X+Y string, then `--min-size` and `--increments` as pairs, `--gtk-extents` as a number, and four boolean flags each followed by "1". The probe program has to turn each of these into X properties itself, so the knowledge of ICCCM and EWMH layouts lives in the probe rather than in the test harness, and adding a new case means touching both.

I want the harness to compute the property contents and hand the probe a plain interface: geometry and title as the first two positional arguments, then triples of property name, type name and a comma-separated list of 32-bit values. A small `property` lambda appends one triple to argv. It writes a trailing comma after every value, so the probe's parser has to accept that. The parser and argument handling in the probe still need a look and will change to match.

For WM_NORMAL_HINTS I start with flags 1|2 (user position and size), then x, y, width, height, and pad to 18 words. A `hint` helper ORs in a flag and writes a width/height pair at a given index. Min size goes at index 5 with flag 16. Max size goes at 7 with flag 32. Increments go at 9 with flag 64. Fixed size sets both min and max to the requested size. If a caller passes both minSize and fixedSize, fixed size wins because it is applied later, which seems right. Minimized becomes WM_HINTS with the state flag 2 and initial state 3 (iconic). Fullscreen and maximized become `_NET_WM_STATE` atoms, with maximized adding both VERT and HORZ. That relies on an `atom` helper that resolves names, which I need to confirm exists on Desktop. GTK extents become `_GTK_FRAME_EXTENTS` with four equal values, plus `_MOTIF_WM_HINTS` with the decorations flag set and no decorations, since client-side-decorated GTK windows advertise both.

I could have kept the flags and just widened the probe, but encoding the properties here makes the test side the single source of truth. It also lets future tests set arbitrary properties without touching the probe. Negative x or y get cast to uint32, which matches how X stores them in 32-bit fields.

Tests should check that each existing option still produces the same window-manager behaviour. Minimum size and fixed size should be respected on resize. Increments should snap. Fullscreen, maximized and iconic windows should start in the right state. GTK extents should be honoured.